The open-file filter for the file dialog is wrapped in the source so that the "*.txt" pattern is cut in half, leaving "*." at the end of one line and "txt" on the next. That makes the text-document entry hard to read and impossible to find by searching. Each description-and-pattern entry should read whole, with the dialog showing exactly the same filters as now.

OpenFilter is one string built from two adjacent literals, and the break falls inside the text-document pattern. The compiler joins the pieces, so the runtime string is correct: supported formats, the LDF entry, text documents and all files, separated by "|". Only the source form is wrong. The break looks like it was placed to keep the line short without regard to where one entry ends, which is probably how an automatic formatter would wrap it.

I will move the break to the "|" after the LDF pattern, so the second literal starts with the text-document description and keeps "*.txt" whole. Putting everything on one line would also work, since SaveFilter is a single line, but OpenFilter carries an extra "supported formats" entry and would run long. Splitting at a "|" keeps each line readable and avoids a mid-token wrap. The joined string must stay byte-for-byte identical, with no separator dropped or doubled at the join. A test should compare OpenFilter against the full expected string, or check that the open dialog still lists the same four filters in the same order.